The shared USB id class declares a vendor-id parser that only the setup-args library defines, because its error line needs the configuration's logger. Anything linking the shared definitions alone cannot use that declaration. The parsing should live entirely with the setup-args code, and its behaviour should stay the same.

Today USBHwidClass in SharedDefs declares GetVIDInt() as a const member, and the header comment says it is defined in SetupArgs. The reason is that the "GetVIDInt except" line goes through the configuration's logger, which SharedDefs cannot reach. So the shared header promises a symbol that its own library does not provide. I could pass a logger into the class. Instead I am moving the parser out as a free function, GetVIDInt(const USBHwidClass&), declared in a SetupArgs header. Then the class goes back to holding the two texts, and it no longer needs <cstdint>.

The behaviour must not change. Hex is read with an optional "0x" prefix. An empty text, a sign, a non-hex text or a value above 32 bits gives 0xFFFFFFFF and the error line. usb_vid is still kept exactly as configured. Every caller of id.GetVIDInt() needs to be updated, and those callers still need a look. The existing VendorIdReadsAsHexadecimal test only switches to the free-function call, so it keeps pinning both the value and the presence of the log line.